The undo stack's tests only replay edit sessions that push, then undo or redo in runs. Nothing checks that histories mixing the three operations stay coherent. A push after undo should drop the redo branch. A push identical to the current state should not be recorded. Undo at the oldest state and redo at the newest should return nothing. I want this pinned down, both with and without a tail, because editor fields rely on it.

The stack keeps a current state plus patch buffers, and with tail_size set the last bytes of each snapshot (the ctext fields use a 24-byte tail of six int32 values) are handled apart from the head. RandomEditSessionsReplayExactly replays sessions, but the mix of operations that breaks position bookkeeping goes untested. That mix is a push in the middle of the history, which must truncate the redo side, followed by more undos and redos across the cut. A patch-buffer bug there would surface as a wrong state only several steps later. The append_patch change, which now restores the buffer's length on a failed append so a patch without its length cannot hide the others, is also about keeping that buffer well-formed.

Rather than hand-writing sequences, I compare against a trivial model: a vector of strings and an index. A recorded push resizes the vector to at+1, appends, and advances. Undo and redo must return nullptr exactly at the two ends, and otherwise return the neighbouring model entry. After every step, current_state must equal model[at]. Edits insert or erase at a position within the head, or overwrite a tail byte. Some ops do nothing, for example an erase with an empty head or a tail write with tail 0. This deliberately produces no-op pushes, whose return value must be 0 while real changes return 1. I run tail 0 and 24 with a fixed seed, 400 steps each, reporting the step number on failure.